A skinned form has no working system menu. Right-clicking the caption, clicking the skinned system-menu button, or pressing Alt+Space brings up nothing usable. A user of a skinned window should get the usual window menu: Minimize, Maximize, Restore, Roll Up, Minimize to Tray and Close, with Close's Alt+F4 or Ctrl+F4 shortcut. The items should match the window's current state and its border icons, and their captions should be localizable through the skin's resource strings. The menu should open at the click point or under the button, and it should close whenever the form receives a message that normally ends menus.

Right now the form component subclasses the form's WindowProc and paints the skinned frame. It also hands out a skin-menu "closed" message id, SkinMenuClosedMessage, which sits among its private message constants. It owns no popup engine and no menu, though. The system-menu button has no handler, a right click on the caption falls through, and Alt+Space does nothing skinned. The menu machinery lives under skin/menus. That makes the menu-closed id belong there, in SkinMenuMessages.h, rather than in the form's header. I move it so both sides share one definition.

I'll give the form a TskSkinMenu and a TPopupMenu that it creates in the constructor, plus public entry points: popup at a point, at a rect, and at the button. The items get rebuilt each time through GetSystemMenuItems and CreateDefaultSysMenu, so they follow FWindowState, FRollUpState and FBorderIcons. Building the menu once and toggling items would work too, but rebuilding is simpler, and it picks up resource strings from the current skin. To route Alt+Space I chain OnShortCut instead of watching WM_SYSKEYDOWN in NewWindowProc, so any existing OnShortCut handler on the form still runs first and can claim the key. I keep the previous handler and restore it in the destructor, alongside WindowProc, unless the form is being destroyed.

There are a few edge cases. Restore has to appear for a rolled-up window even when its state is wsNormal. Roll Up is hidden for a maximized MDI child. The separator is added only if something precedes Close. The Close shortcut uses Ctrl for MDI children and Alt otherwise. In NewWindowProc, CheckCloseMenus runs before processing, and the caption right-click popup runs after the default handling of WM_NCRBUTTONDOWN with HTCAPTION. Tests should check which items appear for each state and border-icon combination, the caption fallback when the resource string is empty, that OnShortCut is chained and restored, and that PopupSystemMenuAtButton does nothing when the button is disabled. I also add a popup-menu band to the demo sections.